Exporting a tile to .hgt removes a half-written file when a write fails. When the target path already holds an older .hgt, though, the export overwrites it before it knows the write will succeed, so a full disk or an unwritable path can destroy a good tile. Other commands in the tool should follow the same rule. A failed export should leave no partial file and should keep any existing file as it was. The error message should also name the likely causes, such as a missing folder, no write permission or a full disk.

ExportHgt now sets *writeFailed to true up front and opens the destination with platform::CreateOutputFile. It streams the tile one big-endian row at a time and calls Close. If any Write or the Close fails, it drops the handle, calls RemoveFile on hgtPath and returns "a write failed (the disk may be full)". Opening the path for output probably truncates an older file at once, so by the time a failure happens the previous contents are already gone, and the RemoveFile only finishes the job. Creation failure has its own message, "cannot create the file".

I'll hand the whole job to platform::WriteOutputFile in platform/output_file.h, which the demo's CopyFile is moving to as well, with decode moving to WriteOutput. That way the rule of no partial file and the old file kept lives in one place and not in each command. I still need to check how it keeps the old file, probably by writing beside it and replacing at the end. This means building the whole tile into one buffer of 2*s*s bytes and no longer writing row by row. Tiles are small enough that the memory doesn't matter. Create, write and close failures now collapse into one IoError whose text lists the likely causes. *writeFailed is set only on that path, so I must check that callers still rely on it being false on success.

Tests should check that the output is byte-exact big-endian and that an existing file survives a write into a missing folder. A full-disk case probably needs a fault hook in the platform layer.